kestrix-cli can only secure a single page, written to standard output or to a file, or print the settings. Securing a whole site still means opening the window. I want two more commands. `secure` should secure files in place, files or whole folders, and keep a backup copy beside each file. `restore` should put those backups back. They should honour the same settings sources as `page`, and support a file filter, re-securing, parallel jobs and a dry run. A problem with one file should be reported without stopping the run. Existing `page` and `settings` behaviour, messages and exit codes must stay as they are.

Today this file holds everything the tool needs in an anonymous namespace: the usage text, the UsageError type, PrintError, the translating Message helper, ReadWhole and ReadFile, TranslatedStrengthEntries, and EffectiveSettings. EffectiveSettings takes the whole Options struct built by ParseArguments. main loads the language file, calls Run, and turns a UsageError into the message plus the usage text with exit code 2. It turns a Failure into a printed error with exit code 1.

The new site commands are large enough to belong in their own source, SiteCommands. They need most of those helpers: reading a settings file, working out the settings in force, printing errors, translating messages, and reporting usage errors with the full usage text. I am moving that shared layer into a CommandLine unit. Copying it would let two usage texts drift apart. Keeping the helpers private to this file would force the site code back into it. UsageError probably moves into the CommandLine header too, since both main and the site parsers need it.

EffectiveSettings cannot keep taking Options. That struct is shaped around `page` and `settings`, and the site commands parse their own options. So I am giving it the pieces it actually reads: the defaults flag, the settings file name, the optional level and the store. Run now passes o.defaults, o.settingsFile and o.level. The rule that a settings file naming no known setting is refused, and the warning for unknown names, go along with it unchanged. Both commands therefore share one behaviour. TranslatedStrengthEntries and ReadFile move with it.

For dispatch I looked at extending ParseArguments, but that would bloat Options with filters, jobs and paths that `page` never uses. Instead, main checks whether args[1] is "secure" or "restore" before calling Run, and hands args.mid(1) to SecureCommand or RestoreCommand. The site code uses its own QCommandLineParser. The check requires at least two arguments, so a bare invocation still reaches Run and its existing usage error. Only the first argument is looked at, so something like a page whose input is named "secure" still goes through Run. Both new commands run inside the same try block, so their UsageError and Failure land in the same handlers. The usage handler now calls ReportUsageError, which prints the same "kestrix-cli: message", a blank line and the usage text, and returns 2. The usage text itself gains the secure and restore lines.

The file writer is also being reworked away from QSaveFile. That is probably because securing many files in place and in parallel needs tighter control over temporary names and errors. It needs its own review, but this file only calls it. The includes for the moved Qt file classes here still need a look, and may no longer be needed.

Tests should pin down several things:
- `page` and `settings` output and exit codes are unchanged, including 2 for a bad option with the usage text on standard error.
- A settings file with no known values still fails with exit code 1.
- An unknown setting name still only warns.
- `-` still reads standard input.
- `secure` and `restore` reach their commands, and a usage error there also exits 2 with the combined usage text.
- A dry run changes no file.